When the recorder plays back a sound file, it checks the file's size before reading it. It then reads the whole file with no limit. If the file grows between the check and the read, playback can pull in far more data than the wave limit allows. Playback should never read past that limit. A file that is too large should be refused with the usual "cannot be played" message.

StartPlaying first stats the file and rejects folders and anything with st.size over kMaxWaveBytes. It then calls DeviceFs::ReadAll on the same name with no cap. The size check and the read are separate steps, so the check says nothing about what the read actually returns. A file that is replaced or appended to in between is read in full, decoded by DecodeWave, and handed to PlaySoundBytes. The fix is to pass kMaxWaveBytes to ReadAll so the read enforces the limit itself. If the limit is exceeded, the read fails and we fall into the existing failure branch, which calls Say and sets done when kRecorderCloseWhenStopped is set.

I am keeping the Stat call. It still rejects folders and gives a cheap early refusal. ReadAll needs an overload that takes a maximum, and it must fail rather than silently truncate. I still need to confirm that, because a truncated wave could decode as garbage. The voice-note caller is also moving to DeviceFs helpers. A test should grow a file past the limit after the stat and expect the refusal message.